A protocol built outside package validation can set the command word's offset so that the word runs past the end of page 0, or so large that offset plus size wraps around to a small number. HostSession::prepare should refuse such a protocol with "invalid host startup protocol" and leave the arena untouched, instead of writing out of bounds.

Slice writes already go through slice_start, which rejects a missing page or a slice that runs past its page. I need to check whether the command word written during prepare gets the same check on page 0. The wrap case needs as much care as the plain overrun. Adding the word's size to an offset near 2^64 wraps to a small value, so a naive `offset + size <= page_size` passes. The check has to be overflow-aware, either a checked add or a comparison of the offset against page size minus word size. It also has to run before any byte is written, which matches the every-slice-first rule copy_input follows.

The test uses the simulated device and a 4096 page size. Page 0 holds 100 bytes. It tries offset 97, where a word ends past the page, and offset 2^64 − 2, which wraps. For both I expect prepare to fail with "invalid device data: invalid host startup protocol", and the first 100 arena bytes to stay zero.